The exam settings dialog has no way to make the program start when the user logs in. Anyone who wants that has to write a desktop autostart entry by hand. I want a "开机自启动" checkbox in the settings dialog. When it is opened, the box should show whether the program currently starts at login, counting an entry the desktop's own settings have switched off as off. Saving should create or remove the entry, and cancelling should change nothing. The program must still start when its path has spaces, `$`, `%` or Chinese characters in it. If the entry cannot be written, the user should be told, and the rest of the settings should still be saved.

Today the settings dialog saves exam settings and nothing more, and nothing in the program knows about starting at login. On a Linux desktop, login start is governed by XDG autostart: a `.desktop` file in the `autostart` folder under the user's configuration folder. So the feature is a checkbox in the dialog, `autostartCheck`, labelled "开机自启动", backed by a small `XdgAutostart` helper in widgets that reads and writes that file.

I want the file itself to be the only record of whether autostart is on, rather than a flag in the program's own stored settings. When the dialog opens it looks at `autostart/halvix.desktop`, and the box is checked only if the entry exists and is not hidden. That matters because desktops switch an entry off by leaving it in place with `Hidden=true`, and the box must agree with what the desktop will actually do. A setting stored separately would drift out of step the first time someone used the desktop's panel. Reading the key needs some tolerance, since `Hidden = true` with spaces around the `=` has to count too. When the user ticks the box again, the rewritten entry must carry no `Hidden` line at all.

Writes happen only on Save: Cancel leaves the filesystem untouched, and unticking then saving deletes the file. The `Exec=` line is built from `QCoreApplication::applicationFilePath()` and quoted following the desktop entry rules. A plain path is left as it is. A path with a space or a `$`, such as "/srv/学校 广播", goes inside double quotes. Inside quotes a `$` needs a backslash, and because the whole value is itself unescaped once, that backslash is doubled in the file. A `%` becomes `%%` everywhere, because field codes use `%`. Exposing this as `execLine` keeps these rules testable on their own and lets the dialog test build the expected line the same way.

Failure has to be handled gently. If the entry cannot be written, for example because a plain file sits where the `autostart` folder should be, the dialog shows one message beginning "无法写入开机自启动项". It unticks the box so that it matches reality, and it still accepts and saves the exam settings. Autostart is secondary, and I would rather not lose the user's schedule edits over it. I should check how the save path currently orders its work so the autostart step cannot abort it.

The tests must never touch the real login setup. `initTestCase` therefore points `XDG_CONFIG_HOME` at a `test::TempFolder` owned by the test class. Whether the helper resolves that location on every call, rather than caching it, still needs a look. One test walks through the sequence in order. It opens the dialog, ticks the box and cancels, expecting no file. It ticks and saves, expecting an entry that starts with `[Desktop Entry]` and contains `Type=Application` and the exact `Exec` line. It reopens, finds the box checked, unticks and saves, expecting the file gone. Finally it plants a hidden entry, checks that the box shows unchecked, and confirms that re-enabling drops `Hidden`.

A second test covers the blocked folder: one prompt with the expected text, the box unticked, the dialog still accepted. It cleans up the blocking file afterwards so later tests start clean. A third, table-driven test pins the quoting cases.